Several source and test files, including this test file, are not laid out the way the project's formatter now wants: long lines, continuation strings and short function bodies are wrapped differently. Bring them into line with the formatter so a format check passes and later changes carry no formatting noise.

The test calls `Resumen(2, 18, 6, 0.5f, coma)` with the call on the first line and the long expected string continued under the opening parenthesis. Under the current formatter settings that continuation line is too long. The fix is to break right after `EXPECT_EQ(` and indent the argument and both string pieces one level. The call, the concatenated literal and the comma-separator expectations stay the same, so the test still checks exactly what it did before.

I am running the formatter over the whole tree rather than rewrapping lines by hand. The same rule touches the `Calculo` constructor signature, the borrado and equipos tests, and the `LineasResumen` code, where `ImporteApuestas` also now fits on one line. Running the tool keeps everything consistent. I am not changing any logic, string literal or test value. The existing test suite should pass unchanged, and a format check should then report nothing left to fix.